The property dialogs for line, text, barcode and label size can only accept their input through their own OK button handler. Anything that closes a dialog by another route, such as a test harness answering the modal dialog, cannot apply or reject the entered values. OK should go through wxWidgets' standard validation path instead. A refused value should still keep the dialog open, and an accepted one should be written into the model.

Right now each of CDialogSetLine, CDialogSetStatic, CDialogSetCode and CDialogSetLabel binds wxEVT_BUTTON for wxID_OK to a private OnOk. That handler parses the controls and, on a bad value, calls Refuse and returns. Otherwise it writes model_ and calls EndModal(wxID_OK). Because all of this sits inside a button event, nothing outside can ask a dialog to take its values. wxExpectModal-style test helpers in particular get only the dialog pointer and a return code. I'll replace OnOk with a public TransferDataFromWindow override that returns false after Refuse and true after filling the model. I'll drop the Bind and the EndModal call. wxDialog's default OK handling already calls TransferDataFromWindow and ends the modal loop only when it returns true, so real behaviour should stay the same.

The test helper then calls TransferDataFromWindow itself and answers wxID_CANCEL when it refuses. Tests should check two things: an invalid line width leaves the model unchanged and the dialog cancelled, and a valid width lands in model_.Width. The same holds for the other three dialogs.